Several console-run tests write the same idle test configuration by hand. Each builds the global settings, one mailbox on a closed local port and one SMTP server, with hour-long intervals. The copies already differ only in a few settings, and keeping them in step is error-prone. I want one shared way to write this configuration, with each test stating only what is particular to it.

Right now this file's WriteConfiguration reads the defaults with ReadGlobalConfig. It then sets both intervals to 3600, sets Global to the debug value and turns off UseEventLog. After that it writes a mailbox on 127.0.0.1 port 1 and an SMTP server "Testserver" on port 1, asserting each write. Another test's WriteConfiguration does nearly the same, with four differences: the server is "Sink" on a real port, the mailbox description is its own, it sets Postmaster, ReportAddress and ActiveUlmtor, and it does not set Global. The duplication is the whole problem.

I'll put one inline helper in the shared test header that both files already include. It takes the folder, the mailbox description, the SMTP description and port, plus an adjust callback. Parameterising every possible global setting would not scale, so the callback changes the global settings after the hour-long defaults are set and before they are written. That lets each test set its own extras, such as Global here, while keeping the common defaults in one place. Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper. Callers need ASSERT_NO_FATAL_FAILURE to stop as well, and I should probably check whether the existing callers of WriteConfiguration already wrap it that way. The header needs gtest and the ConfigFile include. This file's call passes port 1 and keeps Global as it was. The existing tests should keep passing unchanged, which is the check that the written configuration is the same as before.